With --once, the display simulator waits at most 2 seconds after its last reply before closing its pseudo-terminal. On a heavily loaded machine the host uploader can go unscheduled for longer than that. When it does, closing the pty throws away the final ACK the host has not read yet, and the upload fails or the end-to-end test flakes.

I want the simulator to keep its side open until the host lets go, with a much longer, configurable upper bound. The default should be 60 seconds so that idle-looking hosts don't keep it around forever. On a real serial port nothing is discarded on close, so no waiting should happen there.

After a completed transfer, when --hangup-after is not in use, main calls tcdrain on the fd. It then polls the fd in 50 ms steps until StopRequested is set or NowMs() passes a deadline 2000 ms ahead. Whatever the rest of the loop body does, the comment makes the intent clear: wait until the host lets go, or 2 s. This wait covers the fact that closing a pseudo-terminal discards data the host has not read yet, including the last ACK. Two seconds is a guess about how soon the host gets scheduled. Under load, for example when many tests run in parallel, that guess fails. The host then never sees the final ACK even though the simulator has saved the image.

Another fixed number would only move the failure point. The real exit condition is the host closing its side, which the master sees as a hang-up, and the loop already watches for that. So I keep the loop and widen the bound to something generous. The bound is still needed so that a host that never closes doesn't keep the simulator alive. I expose it as --linger-ms with a default of 60000, parse it like the other non-negative options, and document it in Usage. Zero is accepted, so a caller can ask for no lingering at all.

This wait only makes sense for a pty, and a real device given with --port has already sent everything once tcdrain returns. I therefore split the condition. tcdrain still runs whenever the transfer is done and no hang-up was requested. The linger loop runs only when o.Port is empty, meaning the simulator created the pseudo-terminal itself. That way a real port doesn't sit for up to a minute after a normal upload. StopRequested still cuts the wait short.

The existing end-to-end tests with --once, such as the new one for a 62401-byte image, are what should pin this down. They should pass reliably when the machine is loaded, with the host receiving the final ACK and reporting the finish message. Those tests also probably depend on the simulator exiting promptly once the host closes, so the test harness still needs a look to confirm it doesn't run into the 60 s bound in the normal case.